Some libraries the engine uses print straight to the process's standard error, and that output lands on the terminal where the engine can neither see nor log it. The platform layer should let a caller run a piece of work and get back, as text, whatever was written to standard error while it ran.

The platform layer only offers timer resolution, sleeping and a monotonic clock, so standard error always goes to the terminal. Swapping std::cerr's buffer will not work because C libraries write through file descriptor 2 or stderr directly. I need to redirect the descriptor itself. I flush stderr, open a std::tmpfile, save descriptor 2 with dup, dup2 the temporary file's descriptor onto it, run the action, flush again and restore. Then I rewind and read the file back in chunks. A temporary file beats a pipe because a pipe would block once its buffer fills if the action writes a lot with nobody reading.

Any of tmpfile, dup or dup2 can fail. In that case I close whatever I already opened, still run the action so the caller's work happens, and return an empty string. The header has to declare the function and include functional and string.

A test should check three things: text written to stderr inside the action comes back, nothing leaks to the terminal, and stderr works normally afterwards.